The settings file and the route leg files are read straight off open streams, a few bytes at a time. That makes their parsing hard to test or fuzz on bytes in memory. The sizes they rely on also live as bare numbers in the readers and tests. The record sizes should be stated once, in the format description, beside the other file layouts, so every parser and check uses the same values.

Today the settings reader freads 16 entries of settingsEntryBytes each, then three words with readU16. The leg reader pulls 2-byte node numbers one at a time, skipping any not below network.nodeCount. Neither layout's total size is written down anywhere except as arithmetic in the code and, for the settings, a comment. The name-list header's fixed part is also probably counted by hand where it is parsed. I am moving both readers to parse a byte buffer, so the buffer-based code needs to know these sizes. Defining them in the dataformat namespace keeps them with the file names and the existing byte-count constants. Otherwise each new parser would repeat the numbers.

settingsRecordBytes is 16 entries times settingsEntryBytes plus three 2-byte words, which comes to 70. That matches the 70-byte record the settings source describes. legNodeBytes is 2. nameListFixedHeaderBytes covers the magic and six words, 14 bytes. Whoever parses that header still needs a look to use it. Tests should pin down that parsing stops at whole items: a trailing odd byte gives nothing, and only a full record gives success.